The bookmark import window is hard to use from the keyboard, and it goes quiet when nothing is found. The "Kilder" and "Mapper…" headings have no access keys, so there is no quick way to jump to either list. If no browser with bookmarks is found in the home folder, the window opens with an empty list and no explanation. Users should be told that nothing was found and be pointed to "Tilføj fil…", with the keyboard already able to use it. The undo summary also reads "1 elementer" and "1 grupper"; a count of one should use the singular.

Right now the constructor of Tbogmaerkeform adds plain, unnamed QLabels for "Kilder:" and for the folder heading. Neither label has a mnemonic or a buddy, so Alt+letter does nothing. I will give each label an ampersand, "&Kilder" and "&Mapper", name them with navngiv so tests can find them, and set their buddies to kildeListe and mappeTrae. In the export window, G, A, E and L are already used, so there is no clash there. Inside this window, K and M have to stay distinct from the button mnemonics, and the planned mnemonic test should check that.

When findBogmaerkekilder returns nothing, the code skips setCurrentRow and leaves an empty list with no hint. In that case I want to put an explanatory text in the existing kildeFejl label, show it, and move focus to tilfoejKnap. That way Enter at startup opens the file chooser. I am reusing kildeFejl rather than adding a new widget because it already sits under the tree and is hidden once a source loads successfully. That should cover clearing the message after a file is added, though the test needs to confirm it. The text has to name the button exactly as "Tilføj fil…" so the user can find it.

The undo summary in fortryd builds "Fjernet: %1 elementer og %2 grupper." inline. Import and export have the same plural problem. I will pass all three through shared helpers that choose singular or plural, so fortryd only calls fortrydOpsummering and keeps appending f.fejl the same way. Existing import test expectations become "1 element i 1 ny gruppe", and there should be a data-driven test for counts of one. The remaining tests should pin down the empty home case (message visible, focus on the add button, Enter adds a file and hides the message) and Tab order.